The findings screen is awkward to use with a keyboard or a screen reader. The findings table has no accessible name, so assistive tools can't tell the user what it is. Tabbing also stops on the scrolling strip around the filter chips instead of going straight to the chips. Each view also needs a way to tell the rest of the app which widget is its main one, so focus can be sent there when the view is shown. This should match how the other list views behave.

In FindingsView, the table is built through MasterDetail::listTable and gets delegates, but it has no accessible name. In makeHeader, the chip scroller is a plain scroll area with its default focus policy, so it sits in the tab chain alongside the chips it wraps. I'll give the table the name "Findings" and set the scroller to Qt::NoFocus, with a comment saying the chips take the focus. I'm not changing the chips themselves. I also add mainView(), which returns m_table.

The same work is going into the other views: names for their tables, NoFocus on wrapping scroll areas, and a mainView override. So mainView is probably declared virtual on a shared base, and its header declaration still needs checking. The caller that moves focus to mainView() also still needs a look. Some views turn off tab key navigation on their hand-built tables. The findings table comes from listTable, so whether that helper already handles it needs checking rather than assuming. A test should check that the table's accessibleName is "Findings", that the chip scroller has Qt::NoFocus, and that mainView() returns the table.